The save comparison reads its earlier and later dates from the text in each form's Base page date field, while the turn and playing time come straight from the loaded save data. The dates should also come from the saves, in the same format the Base page shows.

In CompareSaves, once the two forms are ordered, c.turn and c.playingTime are built from e and l, the analyses of the earlier and later save. The dates are different: they come from Trimmed(earlierForm.base.date.Text()) and the same call on laterForm. So the comparison depends on whatever text the Base page control holds at that moment, not on the save itself. Other parts of the form are also moving away from reading control text and toward the underlying figures. I want the comparison to follow that direction rather than keep one field tied to the UI.

BasePage::Fill sets the date field with DateTextPadded(a.gameDate). If I call that same function on e.gameDate and l.gameDate, the output should match what the page shows. The padded text still needs Trimmed. For DateTextPadded I include rules/Calendar.h. A test should check that earlierDate and laterDate equal the trimmed Base page date of the matching save, and that they stay correct when the two forms are passed in the opposite order.